The shell's art is produced only in bulk through the shell-sheet entry point, so a single sheet (the splash, menu background, backdrops, menus, misc1, or the game-piece sheets) cannot be drawn or regenerated on its own. Each sheet should be drawable by itself, which keeps them easier to maintain and check.

The header declares just two drawing entry points. DrawShellSheets renders all of the shell art at once, and DrawCardSheets handles the card game's sheets. Anyone who wants to touch one shell sheet, such as misc3 with its twelve square designs or misc4 with the fruit weights, coins, notes and tray strips, has to go through the whole shell pass. I am giving each sheet, or each family of sheets, its own function that takes the output directory and returns a bool: splash, bg, back1 to back4, menu1 to menu3, misc1, and misc3 with misc4. The game-piece sheets go in their own source file.

I am keeping DrawShellSheets, and its body probably needs to become a sequence of calls to these functions that passes the failures back up. That way callers continue to get the full set without any change on their side. The signatures follow the existing pattern exactly. The build configuration will need the new source file added.

A test should check that every new function writes the PNG files listed in its comment and returns true. It should also check that DrawShellSheets still produces the same set of files it does today.